Generic host transfer plans go wrong when the long-chunk limit is close to 2^32, for example 0xFFFFFFFF. The count of chunks per whole host page is probably computed in 32 bits and wraps, so the planned shape undercounts chunks and the reserved result no longer fits the plan exactly. Any long-chunk limit up to 0xFFFFFFFF should give the same chunks, calls and errors as the reference. A plan that does not pass 2^32 should also reserve exactly once, with no growth afterwards. The randomized host refusal test should cover that limit and check the exact reservation, including when run under a sanitizer.

In walk_host_transfer, chunks_per_page is the rounded-up quotient of HOST_PAGE_BYTES over long_chunk_bytes. Both operands are 32-bit, so the sum HOST_PAGE_BYTES + long_chunk_bytes - 1 wraps once long_chunk_bytes nears 2^32. With 0xFFFFFFFF the sum wraps to a small value and the quotient becomes 0 instead of 1. Every whole page after the first then adds nothing to shape.chunks, and the reservation made from that count is probably too small, so the vector grows later. The fix is to widen the sum to std::size_t before dividing. Clamping long_chunk_bytes would also avoid the wrap, but it would change what callers asked for. The arithmetic is already accumulating into std::size_t, so widening is the natural fit.

In the test, GenericPlansMatchTheReference draws long_max from a fixed set that stops at 0x10000, so the wrap is never reached. I add 0xFFFFFFFF to that set. After a plan succeeds, I assert that got->capacity() equals got->size(). That pins the rule that a plan which does not pass 2^32 reserves exactly once. It would also catch an overcount, not just the undercount. A plan that passes 2^32 still only has to ask for every header up to the chunk that does. I update the comment to say both.

The file replaces the global operator new and operator delete. The plain new is noinline and honours largest_allowed, and delete calls std::free. The plain nothrow forms are not replaced yet. Under a sanitizer, the sanitizer's own nothrow new would then hand out memory that this file's delete frees with std::free, and it would report a mismatch. std::stable_sort asks for its buffer that way, so the test can trip it. I define nothrow new and new[] to forward to the file's own new, catching std::bad_alloc and returning nullptr, since largest_allowed can make it throw. The matching nothrow delete and delete[] forward to the plain delete, so every allocation pairs with a free from this file.